When an index or watch root is itself a symbolic link to a folder, such as a home folder that lives on another disk, it is refused and nothing under it gets indexed or watched. The path the user configured should be followed. Links below a root must still never be followed. Separately, looking up a path longer than PATH_MAX without following links should work instead of failing.

Today every path-based open goes through openDirectory. It opens with listFlags, which carry O_NOFOLLOW, so a root that is a link fails. When the kernel answers ENAMETOOLONG, openDirectory falls back to openLong, which walks the path piece by piece with the links below refused. The indexer's Pass::read, the builder's list for stack entries with no parent, and the watcher's watchTree all use it for roots. I want a sibling of openDirectory that clears O_NOFOLLOW only for the root. To keep that true for long roots, openLong gains two parameters: the flags for its last piece, and whether the first piece may end in a link. The callers then choose between the two by root status: rootIds_, isRoot, and a new isRoot field on Directory.

While I'm in openLong I also want an lstat that works past PATH_MAX. It opens the parent with passFlags and calls fstatat with AT_SYMLINK_NOFOLLOW on the last component. It gives up when the path has no slash, has its only slash at the front, or ends in a slash. The builder should also record roots it can't open or read, together with their errno. Tests should cover three cases: a root that is a link being listed while a link inside it is not followed, a root deeper than PATH_MAX, and the lstat on a deep file.